The per-language screenshot test checks that every translated dialog's text fits its window, but it never opens a real message box. It also loads only the application's own catalogue, so the buttons and labels that Qt draws itself stay in English. A German, Spanish, French or Italian user still sees English Yes/No buttons on our prompts, and nothing catches this or checks that longer translated button text fits. I want the test to raise a genuine message box in each language and confirm that Qt's own strings are translated and nothing is cut off.

At the moment the InLanguage fixture loads one catalogue, ":/i18n/tallybell_<lang>.qm", into a QTranslator, installs it on QCoreApplication and sets up a ScopedTranslator around QtTranslator. EveryTextFitsItsWindow then walks the dialogs, checks `cut(dialog)` is empty and keeps a screenshot of each. Nothing ever loads Qt's qtbase catalogue, so the standard buttons of a QMessageBox come out in English whatever the parameter is. The test only covers our own forms, so it cannot see this.

I will add a second QTranslator, qtCatalogue, loaded with QLocale(GetParam()), base name "qtbase" and separator "_", from QLibraryInfo::path(TranslationsPath). I will assert that it loads, with a message saying Qt's catalogues are missing, so a build machine without them fails loudly instead of passing quietly in English. It is installed after our catalogue and removed before it in TearDown, mirroring the setup order. The application itself probably needs the same qtbase loading at startup, and that code still needs a look. This fixture only proves that the catalogues exist and work.

For the check itself I will use the real QtMessageBox().show rather than building a QMessageBox by hand, so the test exercises the exact path users hit. Because show is modal and blocks, a QTimer::singleShot of 100 ms grabs QApplication::activeModalWidget(). It asserts the widget is there, runs the same `cut` check, and requires that no QAbstractButton still reads "&Yes". It then keeps a "message" shot and closes the box so show returns. The prompt text goes through trText("MainForm", "The time is up on this task"), with MsgIcon::Information and MsgButtons::YesNo so that translated standard buttons appear. One edge case: an ASSERT inside the lambda only returns from the lambda, so a missing box would leave show blocking. That is acceptable here because the failure is still reported.